In the library screen's selection mode, pressing "Select all" from the keyboard (focus it, then Space) selects everything, but the keyboard focus is lost from the screen. Escape then no longer leaves selection mode, so a keyboard user is stuck. Choosing "Select all" should keep focus inside the screen, ideally on the new bar's matching button, so that Escape still exits selection mode.

Today `_rebuildAppBar` deletes `m_appBar` outright and builds a fresh bar. When the rebuild is triggered by "Select all", the button that is handling the press sits inside the bar being deleted, which is risky in itself. Its focus also vanishes with it, so Qt moves focus somewhere outside the screen, probably to the window's first focusable widget. Our Escape handling lives in the screen, so it never sees the key. My fix defers the old bar's destruction through `discardLater` instead of `delete`. Before that, I check whether `QApplication::focusWidget()` lies inside the old bar. If it does, I remember its `objectName` and park focus on the screen itself. Once the new bar is inserted and shown, I look up a child of the same name with `findChild` and focus it when it exists. If there is no match or the name is empty, focus stays on the screen, and that is enough for Escape. When the bar never had focus, I leave focus alone.

A test should put a focusable button before the screen in a window, enter selection mode, focus "select-all", and press Space. It then checks that two items are selected, that the focus widget is still inside the screen, and that Escape leaves selection mode.